The same "does this phrase stand at this position in these words" check is written out separately in several places: once inside words_occur and again as a local helper in the slot-naming code. I want a single shared check that both places use, so that their matching rules cannot drift apart.

Today words_occur scans each start position and skips it unless the first word's length and first byte match. It then compares every word of the phrase, the first included, with a hand-written while loop over k. The slot-naming code has its own occurs_at helper in an anonymous namespace, which takes the arguments in the opposite order (words, at, phrase). It does the same bounds check plus std::equal. I'll make that helper a public function with the phrase-first order and declare it next to words_occur, stating that an empty phrase stands anywhere. words_occur will call it inside its loop. That keeps its cheap first-word filter and its early return on an empty or overlong phrase.

The call site in add_own_words has to move to the new argument order. The label loop in input_names already skips an empty phrase before its per-position loop, so that loop can simply become a call to words_occur. Tests should pin down several cases: a match at the last valid start, a phrase running past the end, and an empty phrase being true for words_occur_at but false for words_occur.